In the project settings dialog, the entrepreneur's profit and the capitalisation coefficient are read with the user's locale, with a point also accepted as a fallback. They are then stored exactly as typed. So a comma typed on one machine ends up stored with a comma, unlike the grids, which take either separator and store a point. The dialog also accepts a capitalisation coefficient of zero or below, and every land rent is divided by it. The dialog should accept either separator and store the number with a point. It should refuse a non-positive coefficient with a clear message and store nothing.

Right now `localeNumber` tries `QLocale().toDouble` on the trimmed text and falls back to `QLocale::c()`. Which separator works therefore depends on the system locale. `Validate` only checks that the text parses. `accept` compares the trimmed raw text against the stored project variables to decide whether the soil results must be dropped. It then writes the raw trimmed text back for PP, KK, EnterSCCost6 and EnterCost6. A value like "12,5" is stored with a comma, and anything downstream that reads the variable as a C-locale number probably misreads it.

The grids and other forms already need the same thing, which is either separator on input and a point in storage. The cost field in the parcels form, the range editor in the groups form and the break-factor dialog each parse their own way with `QLocale().toDouble` or plain `QString::toDouble`. So I want one shared helper in platform, `ParseTypedNumber`, returning an optional double, plus `NormalizedTypedNumber` giving the canonical point-separated text. `localeNumber` becomes a thin wrapper over `ParseTypedNumber`, so its callers in `Validate` stay as they are. The other forms switch to the same helper, with `value_or(0.0)` where a fallback value was used before. Keeping locale-first parsing and only normalising on save would still behave differently per machine, so a single parser is the better fix.

For the coefficient, `Validate` already parses edKK into `v`. Right after that check I add a refusal when `v <= 0`, with the message "Коэффициент капитализации должен быть больше нуля!!!", and focus goes to edKK. Zero and negative values such as "-0,05" are both caught. A malformed value like "0,0,8" must still get the existing "Введите правильно…" message, which holds as long as the parser rejects more than one separator.

In `accept` the change-detection comparison has to use the normalised form too. Otherwise "0,08" against a stored "0.08" would look like a change and needlessly ask to drop the type-1 costs. I drop the `true` flag on the `GetProjectVar` reads in that comparison and compare `NormalizedTypedNumber` of each field against the stored value. Whether removing that flag changes anything else in how the value is read still needs a look. The writes keep their `true` flag, so only the stored text changes. EnterSCCost6 and EnterCost6 are saved the same normalised way.

A test should drive the dialog through a table of cases. "12,5" and "0,08" must be accepted and stored as "12.5" and "0.08". " 0.07 " must be trimmed and stored as "0.07". "0" and "-0,05" must show the positive-coefficient message. "0,0,8" must show the invalid-value message. In every refused case KK must still hold its previous "0.05".